Several tests start the real klokkeven program as a child process and each one repeats the same setup. It points HOME at a temporary directory, picks a Qt platform plugin, waits for the program to start, polls until some files appear, sends a signal and checks for a clean exit. The copies have drifted apart in timeouts and polling intervals, and they are long enough to hide what each test actually checks. I want these tests to share one way of running the program so that each one reads as its intent and behaves the same.

In the installed-program test, a QProcess is built with a copied system environment, with HOME set to the temporary home and QT_QPA_PLATFORM set to "offscreen". Output is forwarded on both channels. The test waits up to 10000 ms for the start, then polls every 50 ms against a 60000 ms QDeadlineTimer until all shared files exist under Urmappe or the process stops. At the end it checks the process is still running, sends SIGTERM with ::kill on processId(), waits up to 30000 ms, and expects a normal exit with code 0. The Wayland and termination tests repeat this almost line for line, with only the program path, the platform, the channel mode, the poll step, the timeouts and the signal changed.

I am adding a small RunningProgram helper in the test tree. Its constructor takes the program path, the home directory, the platform and an optional channel mode that defaults to forwarding only stderr. This test passes ForwardedChannels to keep its current behaviour. waitUntil takes a predicate and an optional timeout, returns whether the predicate became true, and gives up early if the process stops. running() reports the state. endWith(signal, timeout) sends the signal and checks for a normal exit with code 0. I prefer this to a shared free function because the process needs an owner that lives for the whole test. If the helper's destructor cleans up after a failed QVERIFY, a stray klokkeven should not outlive the temporary home; its implementation still needs a look to confirm that.

Here I ignore waitUntil's result on purpose, because the per-file QVERIFY2 that follows names the missing item. The 60000 ms and 30000 ms limits are passed explicitly so the generous installed-program budget stays. The QDeadlineTimer include goes away, and RunningProgram.h must be added to the test target in the build files. The test should still pin down the file layout, the executable bit on createShortcut.sh, and the clean exit after SIGTERM.